The block classifier reads and writes process-wide state. It appends its findings to a global scan result list, it takes the date window from the shared operation state, and the shooting times it parses depend on a time standard that it never receives explicitly. Because of this, two scans cannot run side by side, and tests have to clear and reset globals around every case. I want each scan to own its records, date window and time standard, and to hand them to the classifier directly. That keeps runs isolated and lets tests build a classifier fully in isolation.

Classify_Block gets everything through a TClassifyContext except the things that matter most for its output. Examine_Head and Examine_Movie push records into the global ScanResultList. The date check calls Check_DateRange with only the create time, so the window comes from wherever Op_State stored it. Get_MoovInfo and Get_MoovInfo_Generic get no time standard, so they probably read one globally too. The tests show the cost: SetUp and TearDown clear ScanResultList, and the date test reconfigures Op_State between runs.

The context already carries the handle, node and map, so I can extend it rather than thread new parameters through Parse_Movie and the examine helpers. I'll add a pointer to a per-scan session, since the scan driver is moving toward one for the source path, feature index and unread map. I'll also add DateFrom, DateTo and TimeStandard as plain values. I'll keep the window as values, not route it through the session, because the filter only needs two numbers and a test can set them directly. Session has to be non-null whenever Classify_Block runs, and it defaults to nullptr. Every caller, including the scan driver's setup, still needs a look to make sure it is wired. Check_DateRange and the two movie-info readers need the new arguments, and the header comments should say records go to the session.

Tests should own a TScanSession, point Ctx.Session at it, and read records from Session.Scans. They should drive the date filter through Ctx.DateFrom and Ctx.DateTo. They need to show that heads outside the window are dropped while kind 3 movie boxes survive. They also need to show that movieCount counts only the records that were kept.